Several lines in the payment and notice functions of the database helper run past the project's line length. These include the statement list returned for a server payment, the local-transaction branch of `StoreMonthPayment`, and the signature and first statement of `ClassEndNotices`. This file is being touched alongside the work on timers set while the server is away, so its formatting should be brought in line first. Behaviour must stay exactly the same. Only the layout changes, so that later changes here show real differences and not line-wrapping noise.

Right now `serverPaymentGroup` returns its statements packed several to a line. Those statements are the student lock, the number lock for `PaymentsOfMonth`, the insert, the update, the newest-payment notice, the withdraw-unpaid notice and the trailing `noticesNoticeSql()`. `StoreMonthPayment` puts the whole `ProcessTransaction` call with its lambda on one long line. `ClassEndNotices` has a signature and a vector initialiser that both run past the limit. None of this is wrong in behaviour. It is just out of step with the formatter's column limit, and any edit near these lines would drag the rewrap into an unrelated change.

I'll rewrap only and leave the logic alone. Once the initializer list in `serverPaymentGroup` breaks, it gets one element per line, which is the form the formatter settles on. The order must stay exactly as it is: the locks first, then insert and update, then the notices, with the `// notice` comment kept on its element. The server runs that vector as one group, and the lock order matters for how concurrent desks queue on it. In `StoreMonthPayment` I break after `toldToSender(` and keep the lambda captures and arguments untouched. In `ClassEndNotices` I wrap the parameter list and move the `TimerSql` call onto its own line inside the braces. The `IsServer()` push of `noticesNoticeSql()` and the batch lambda stay as they are.

I'm not reworking anything else in this file. The other work, storing away timers once the server is back and not sending class-end notices for timers below zero, lives in the timer list and the form. `ClassEndNotices` itself keeps its signature and meaning, so its callers need no change from this. No new test is needed for layout. The existing payment and notice tests, for example `batchCutMidwayKeepsEachStudentWhole` and the timer tests, should still pass. That is the check that nothing but whitespace moved. A formatter run over the file afterwards should produce no further edits.